The test support code keeps two copies of the same dialog-scripting logic. The fake window used by the operation tests and the recorder used by the real-window tests each record message dialogs and answer them from a queue, with OK as the default once the queue is empty. Each also lists the dialog texts. These copies can drift apart, and then the same scripted answers would behave differently in the two kinds of test. I want one shared implementation behind both, with identical behaviour. The window-test helpers should also be tidied so related pieces sit together.

Right now `DialogRecorder::MessageDialog` in this file pushes a record into `dialogs` and appends `"dialog: " + text` to `events`. It then returns `form::kResultOk` if `answers` is empty, or pops and returns the front answer. `ShowErrorBox` records the text in `errorBoxes` and in `events`. `DialogTexts` collects the text of each recorded dialog. `ScriptedWindow` on the testing_support side has its own `dialogs`, its own `answers` deque, its own `DialogTexts` and the same pop-or-OK code in its `MessageDialog`. The two copies have no reason to differ.

My plan is to move the recorded dialogs, the answer queue, the text listing and the pop-or-OK step into one small base in the scripted-window support code. `ScriptedWindow` and `DialogRecorder` both inherit from it, and `DialogRecorder` keeps `app::Dialogs` as its other base. After that the recorder's overrides are a few lines each, so I define them inline in its header. That removes their out-of-line definitions from this file, along with `<deque>` and the `form/WindowOps.h` include in the header. I could have the recorder wrap a `ScriptedWindow` instead, but that would bring in the whole fake window just to get a queue.

While I'm in the recorder, I'm dropping `fatalBoxes` and making `ShowFatalBox` a no-op. Before that I need to check that no test reads `fatalBoxes`. The recorder's nested `Dialog` struct goes away too, so `dialogs` and its element type come from the base. I still need to look at callers that name the nested type. In this file, `ShowPageOf` and `ListOf` sit in a second anonymous namespace below `OpenWindow`. I'll merge them into the first one, next to `Poll`. `SelectRow` gets a small cleanup: it clicks at the center of `visualItemRect` directly, with no named local `row`.

The behaviour that must not change is this. An empty queue answers `form::kResultOk`. Queued answers are consumed in order, one per dialog. `events` keeps dialogs and error boxes in the order they were shown. `DialogTexts` returns texts in recording order. Existing tests that fill `answers` with `form::kResultCancel` to cancel an operation should still work unchanged. That covers both the fake-window operation tests and the real-window button tests. A test of the shared base should pin down the OK default after the queue runs dry and the order in which answers are consumed.